The framework's tray icon input type is being renamed from TrayIconSpec to TrayIconDescription, and `build_tray_icon` on the shell interface now expects the new name. Our tray setup code, and the test shells that implement the shell interface, still use the old name, so they no longer match the framework. I want the tray setup and every shell implementation moved to the new name, with the tray's id, icon, tooltip, menu and click handling exactly as before, so the project builds again.

Right now the tray module has a helper, tray_icon_spec, that fills a framework::TrayIconSpec. It sets the id from tray_icon_id, the icon from the shell's default window icon, and the tooltip "Velmora". It also sets the four-entry menu (toggle, rescan, a separator, quit), sets menu_on_left_click to false, adds a menu handler that captures the shared db and the environment, and uses handle_tray_click for icon events. build_tray hands the result to app.shell().build_tray_icon. Since the framework type and the virtual's parameter are now TrayIconDescription, the code should follow the new name. I'm not adding a local alias for the old name. I'm also renaming the helper to tray_icon_description and its local variable, so the vocabulary stays consistent and nothing mixes "spec" and "description". Each field is assigned exactly as before. The lambda's captures and its call to handle_menu_event are unchanged. Only the formatting moves, because the new names make the lines longer.

Other code has to move too. The fake shell's FakeTrayIcon stores the value and exposes an accessor. That member and accessor become m_description and description(), and both build_tray_icon overrides need the new parameter type, otherwise `override` fails. Any test that calls the old spec() accessor probably needs updating, and I still need to search for those callers. There is no behaviour change, so the existing tests are the check. They should keep showing that the built tray's id, tooltip and menu entries match, and that menu events still reach handle_menu_event.